A compressed project file (.kstz) that is truncated or corrupted fails to open with only "Error reading XML data file" and no reason at all. A damaged .qvl file, by contrast, says where its records break off. Users should see why a compressed file cannot be read, whether it is cut short or damaged, and at which byte, so they can judge what happened to it.

Today the unreadable-files test records an empty reason for a half-length cut.kstz. That means the gzip failure reaches the message box as a bare "Error reading XML data file". The inflate step only yields true or false, and the reader never learns whether the stream ended early or its content failed a check. I want the gzip reading path to produce a reason naming the byte offset, in the same style as the .qvl reason "the records break off or do not fit at byte …". I still need to look at how that reason is carried from the inflater up to the document's message. The limit-taking overload of ReadXmlFileText and the limit-taking Unwrap are the place where a richer failure would probably need threading.

Two cases have to stay apart. A truncated stream should read "the compressed data is cut short at byte", and a complete stream whose data is wrong should read "the compressed data is damaged at byte". For the second, the test takes the whole .kstz and flips the byte at size minus 8. In a gzip file that is the start of the trailer's CRC, so the deflate data itself inflates cleanly and only the integrity check fails. That pins down that a CRC mismatch counts as damage and not as truncation. The expected texts end at "at byte " and give no number, so the test does not depend on the exact offset.